Projecting the scene costs too much per frame. Every call re-projects every point set one at a time, two points per step. That includes the surface, the axes, their arrowheads, the label anchors, the origin and the ellipse, even though none of them move between time steps; only the waves and the resultant vector do. The work should shrink to what actually changed, and the per-point projection should make better use of wide vector units where the processor has them. The pixels must stay bit-identical to a from-scratch projection after any change: time step, view angles, scale, device factor or window size.

Today projectPoints walks the points two at a time. It packs row H and row V of both points into four double lanes and computes a bound from the three terms of each point. It rounds with the 1.5·2^52 trick, then adds the centre and the orientation sign before converting. Any point whose fraction sits within the bound of a half, whose value reaches 2^30, or that is NaN goes to projectPointExtended. The function is cloned for avx2 and default. projectScene then calls projectAll or projectPoint once per set, so every static set is projected again on every call.

The kernel has two costs I can cut. The lane layout mixes rows and points, which forces scalar loads and a per-point bound. I want one quantity per vector instead, eight points per block. I load the block as 24 contiguous doubles and deinterleave x, y and z with shuffles. That relies on ModelPoint being three doubles and PixelPoint eight bytes, so I assert both. Folding the centre into the magic constant and negating row V yields cx + round and cy − round directly; that fold differs from Round+centre only at exact halves, which are doubtful anyway. I then pack both 32-bit results with a mask and a shift and store the block in one move. I add an avx512f clone ahead of avx2.

The per-point bound costs more than the projection arithmetic itself. So I plan a first pass that only tracks the largest fraction and the sum of all coordinate magnitudes, plus the centre's. Twice the bound derived from that sum covers every point's own rounding. The pass succeeds only if that bound stays below 2^-19 and every margin exceeds it. Otherwise a repair pass recomputes each point's bound and sends doubtful points to the extended route. In the repair pass, NaN needs care. I clamp the bound with a select that yields 1 on NaN and cap the margin at 2^-19. The sign of bound minus margin then decides, and neither operand is ever NaN or −0. In the first pass a NaN fraction may drop out of the max, but the magnitude sum then turns infinite or NaN and fails the check. A partial last block is padded with copies of the last point and run through the repair pass, and only the real points are copied out.

For the reuse, the header needs a record of the last call. It holds the context (centre, both rows, pixelsPerUnit, deviceFactor, cx, cy), compared byte by byte, which needs a static_assert that the struct has no padding. It also holds model and pixel copies for a frame set and for the ellipse. The frame gathers the surface, the axes, both propagation arrowheads, the two other arrowheads, the three anchors and the origin, 33 points in all. Keeping both propagation heads means a switch between upright and flat only changes which slice I copy out. A set is re-projected unless its model bytes and the context both match. The waves change every step and stay uncached. The vector and its arrowhead go through one six-point call. SceneState needs the new member.

One subtlety: translateScene shifts s.Pix after projecting. Because I copy from the kept pixels rather than from s.Pix, a shift cannot leak into a reused result. I also write kept.context only after both sets are refreshed.

The test should project, then project a copy of the state with cleared kept data and cleared pixels, and require every pixel set and label box to match. It should run that across many time steps, a translation, an azimuth change, an elevation that selects the flat arrowhead, and changes to scale, device factor, width and height. Separately, I should check that points near halves and near the 32-bit limits still agree with the extended route.